When a chart is drawn scaled, for printing or preview, a coordinate far outside the page goes through a plain double-to-int cast when it is multiplied by the scale factor. It can overflow into an undefined or wrapped value. Scaled coordinates should always come out as usable pixel values, however far off-page they lie.

Right now ScaleX and ScaleY multiply by m_scaleX or m_scaleY and cast the double result with static_cast<int>. When the product falls outside the int range, that cast is undefined behaviour. In practice it tends to give a garbage value, and GDI then draws wild lines or chokes. Coordinates like that can come from loaded charts with extreme values, or from layout sums that grow without limit. The rest of the project is moving to a shared ToPixel helper in PixelLimits.h for exactly these double-to-pixel conversions, so I use it here as well. That keeps one definition of the allowed pixel range instead of clamping by hand in this header. When not scaled, the value passes through unchanged. Scale(const POINT&) goes through ScaleX/ScaleY, so it is covered too. Scale(const RECT&) is defined elsewhere and still needs a look to confirm it also routes through these.

A test should scale a huge x and y with a large factor and check that the result equals what ToPixel gives, not a wrapped value. It should also check that ordinary in-page coordinates scale the same as before, and that the unscaled path returns its input untouched. One thing I have not checked is whether ToPixel truncates or rounds. If it rounds, even in-page results could shift by one pixel compared with the old cast, so I need to confirm which it does before relying on "the same as before".